Today the panel pulls the history, program, plot and printing windows straight into the program, so all of that code comes in at start-up. It should come from a separately loaded plots module instead. When that module is missing or cannot be loaded, the standalone history mode should print the reason and exit with an error rather than failing in some obscure way.

In main, the history flag currently calls history::runAlone with the history file directly, which ties the entry point to the history code. Elsewhere the side windows are moving to get their plot, program and print windows from a plots module through plotmodule::module(). That function returns either a PlotModule* or a QString saying why the module could not be found or loaded. Main has to go the same way. I'll drop the history_alone include in favour of panel/plot_windows.h and ask plotmodule::module() for the module. If the result holds a QString, I print it to stderr and return 1. Otherwise I call historyAlone on the module with historyFile, falling back to an empty QString as before.

I'm not using QMessageBox for the error. This path runs before MainWindow exists, and the reason should reach a terminal user even when no GUI is up.

The tests elsewhere cover loadFrom in three cases: an empty folder, a file that is not a library, and the real module next to the program. The first two should give messages saying the module is missing or cannot be loaded.